Loading a large bank at start-up is slower than it needs to be. Today the file is read as one stream on a single thread, so the load is limited by how fast one core can copy from the system's cache and take page faults on fresh memory. I want bank loading to read the file in parts on several threads at once, while still indexing records as the bytes arrive. The index must be exactly what the tag-by-tag search gives, whatever the piece or read sizes. A read that fails part-way must still keep the bytes in front of the failure.

Right now loadBank takes a juce::InputStream and pulls it through one reused 256 KB buffer. It calls copyAndScan on each piece so the tags are found while the bytes are still in the cache. The comment there explains the choice: reading straight into the image was slower on some virtual machines, and a read-ahead thread cost more than it saved. That was a two-thread pipeline handing buffers between cores, which is not what I want now. The real limit is that a single core copies from the system cache well below what memory can take, and all the page faults on the new image are taken one after another.

So I'll switch the source to positioned reads. The new type is a std::function taking a destination, a count and an offset. With that, any thread can fill any range with no shared file position. Each piece is read straight into its own slice of bankImage and then scanned in place. Threads claim pieces from an atomic counter instead of holding fixed parts, so a thread that wakes late holds nothing up. PartWorkers::run gets numPieces / 2 workers. I still need to check how it behaves with zero or one, and whether the caller's thread takes part. The last piece takes the remainder, so no piece is shorter than pieceSize. pieceSize becomes a parameter defaulting to 256 KB, so tests can make it tiny.

Scanning pieces apart is the tricky part. Each piece gets its own scanner from makeScanner, and every scanner after the first is told startPartAt its begin. It then only looks at starts from begin plus backReach on, so it never reads bytes another thread may still be writing. That only holds if a piece is at least twice backReach long. For a known format I raise pieceSize to 2 * backReach, and otherwise to at least 1. After all workers finish, the first piece's scanner absorbs the others in order through joinPart. joinPart looks at the starts near each seam and takes over the next part's tags without re-examining them. That shortcut is only sound if no begin tag can begin inside another begin tag. Since copyAndScan and its block-copy helpers are no longer used, they come out of RecordTagScanner.

On failure, I walk the pieces in order and stop at the first one whose read count falls short of its end. Its read position is the length I keep. The tags the pieces found are then discarded: scanner stays null, and indexLoadedImage probably falls back to a full search of the truncated image. Failures are rare, so redoing the search is cheaper than making the join handle a gap. Reads returning less than asked are looped over, and a read returning more than asked is clamped so the position never runs past the piece end. The lock is still held for the whole load, and clear() still runs first.

Every caller of the stream overload has to move to positioned reads, probably by wrapping a file handle that can read at an offset. The header comment needs to say the function is called from several threads at once, each on its own bytes.

For tests, the old trickling stream becomes a helper that returns positioned reads of at most a few bytes per call and nothing past the data. The damaged-image test should loop over piece sizes around two record heads (the floor the loader applies), crossed with reads of 5 bytes and unlimited reads. Each combination must check that the index equals the slow search and that the image bytes match. A separate test should check, for every bank type, that the begin-tag prefix cannot fit at any shift of one to recordTagLength minus one inside another tag. That is the assumption joinPart rests on.